Saving a copyright report as a PDF needs to be more dependable and easier to reach. The report window's toolbar has no button for it, and nothing stops it being started while a report is still running. The PDF is also written straight into the chosen file. If printing fails partway, the user is left with half a PDF, or with a previously good PDF spoiled. Saving should produce a complete file or no file at all. If the location cannot be written to, the user should be told, and nothing should be left behind.

Today `exportPdf` asks for a path, builds a `QPdfWriter` directly on that path and hands it to `cPrinting::printTable`. If that returns false, it reports `printing.lastError()` under "saving the report as PDF". The writer owns the file from the start, so whatever bytes reach disk before a failure stay there. When the user picked an existing PDF, that file is overwritten as soon as writing begins. Separately, the toolbar offers print, save and CSV export but no PDF action, and `setRunning` has no "exportpdf" entry. A PDF export could therefore probably start against a half-filled table.

I'll write through a `QSaveFile` and give the `QPdfWriter` the device instead of the path. The save file writes beside the target and only replaces it on `commit()`. A failed print calls `cancelWriting()`, and the old file stays untouched. The writer has to be scoped so it is destroyed, and its output finished, before I commit. Otherwise the last page may not be flushed when the rename happens. That gives three distinct failures. The first is that the file will not open, for example when the folder does not exist, and I report `file.errorString()`. The second is that printing fails, and I report `printing.lastError()` after cancelling. The third is that the commit fails, and I report `file.errorString()` again. All three use the same "saving the report as PDF" wording, so the user sees one consistent message. I'll also add an "exportpdf" toolbar action with the `application-pdf` icon next to CSV export, and include it in `setRunning` so it is disabled while a run is in progress.

The test should first export normally and check the saved text still matches the print. It should then answer the save prompt with a path inside a folder that does not exist. The last prompt must mention "saving the report as PDF", and neither the file nor the folder may exist afterwards, so no directory is created as a side effect.